The TDS client can run batches and read rows, but it cannot bulk-load a table, and it has no way to switch Nagle's algorithm off. Bulk loading is wanted so that large row sets can be streamed into SQL Server instead of sent as INSERT batches. A load that is dropped before it finishes must load nothing. TCP no-delay is wanted as a login option. The failure texts from the transport are also too wordy. A refused connection or a TLS failure should read as the bare system or TLS-library reason, in lower case and without error codes, so callers can frame it themselves.

The transport header knows the packet types sql_batch, reply, attention, login7 and prelogin, and only the end-of-message status bit. send_message takes a whole payload and splits it into packets of up to packet_size bytes. That suits a batch, but a bulk load arrives row by row, and its size is unknown when it starts. The new bulk session in the client has to buffer rows and send packets as they fill, setting status_eom only on the last one. So I need a bulk_load type of 0x07 and a send_packet that takes an explicit status. Adding send_packet is better than reshaping send_message, which stays as it is for batches.

Abandoning a load after some packets have gone out has to discard them on the server. MS-TDS does this with the ignore bit 0x02 together with end of message, followed by ATTENTION. So I define status_ignore next to status_eom and say in the comment that it counts only with EOM. Packet framing moves into a private append_packet, which fills in the header and increments packet_id_ (wrapping at 256 like the field), plus send_wire. Then send_message and send_packet can share one framing path.

For no-delay I add set_no_delay, which sets TCP_NODELAY on the socket and fails with the system's error text. The client reports that failure in the transport step with its no_delay flag, so the caller can say which step failed.

On the text side, connect used to prefix "Unable to connect: Adaptive Server is unavailable…". It will now return strerror with its first letter lowered, such as "connection refused". start_tls should give the reason alone, and tls_error_text will use ERR_reason_error_string and skip repeated reasons. I will update the comments on connect and start_tls to match.

Tests should check that a packet sent with the ignore and EOM bits carries both bits, and that packet ids increment and wrap. They should also check that a refused connection produces the lower-case system text, and that a failure to set no-delay surfaces in the transport step.